The transitional file helpers that quietly use the default environment are still around. This covers the path-only forms of the folder and file functions, `ReadWholeFile`, and `TextWriter::Create`/`Append`/`CreatePrivate`/`TextReader::Open`. The aim is to drop them so that every caller says which environment it uses. This pack-comparison test still calls two of them, so it has to keep building once they are gone.

This test builds its fixture packs in `MakePack` with `kestrel::files::TextWriter::Create(dir / disk_name)`. The manifest test reads `ExportMR.log` with `kestrel::files::ReadWholeFile(d / ...)`. Both are the path-only overloads, marked "Transitional: callers move to the Env& form". Each one just forwards to the `Env&` form with `Env::Default()`. I'm deleting those overloads from the files header and source, so these two calls would stop compiling.

The simplest correct fix is to pass `Env::Default()` at each call. That matches exactly what the overloads did, so the files written and read stay the same and the assertions about manifest line differences keep their meaning. I could thread an `Env&` through `MakePack` or use a fault env. But this test is about comparing packs, not I/O failures, so the real filesystem is right. Other tests need the same treatment: fixtures calling `CreateFolder`/`CreateFolders` and `TextWriter::Create`, an `ImportContext` member that probably needs an env, and `FileExists` checks in the export tests. `WriteFile` and `ComparePacks` are helpers I still need to check for the old overloads. No new test is needed. The existing expectations, such as "ExportMR.log differs at line 9", should pass unchanged.